When dropped pictures are sorted, the order must stay case-insensitive and by character code. Names with characters such as the underscore, which lie between upper- and lowercase letters, need a fixed place: "_x.jpg" should come after "9.jpg" and before "a.jpg".

The "sorted by character code" row in the data-driven test covers several cases. Digits come before letters. "img10.jpg" sorts before "img2.jpg", so there is no natural-number ordering. Extensions break ties, as in "a.jpg" before "a.png". The "sorted, case aside" row shows case is ignored ("a, b, C"), and "equal keys swapped" shows a case-only tie resolves as "B" before "b". None of this data tells whether case is folded toward upper or lower. That choice only matters for characters between 'Z' and 'a', such as '_', '[', '^' or the backtick. With uppercase folding, "_x.jpg" would land after "img2.jpg". With lowercase folding, it lands between "9.jpg" and "a.jpg". Lowercase folding is the order I want.

The sort routine probably needs a look to make sure its comparison key folds to lowercase rather than uppercase. I extend the existing row instead of adding a new one, so a single expectation fixes the full order with the underscore name among digits, letters and extensions. The other case rows must keep passing unchanged.